The equivalence tests for the fast kernels run every SIMD target inside one test case. When the best variant goes wrong on one target, the report is a single failing test with the target buried in the message. That target can't be run alone, and the remaining targets are never checked after the first failure. I want each target this build compiled and this processor runs to appear as its own named test case, held to exactly that target, next to one case for the baseline. The magnify and rotate suites should also stop repeating the same comparison boilerplate.

Today the shared header parameterises fast-variant tests by KernelChoice, either kBaseline or kBest. FastVariantName turns that into the suffix "baseline" or "best". For kBest, ForEachFastKernel calls ForEachSimdTarget and runs the body once per target inside a single test case. The magnify and rotate equivalence tests don't use this header at all. Each is a plain TEST that calls ForEachSimdTarget itself. Inside that loop it runs the reference, the baseline and the best variant on copies of the planes, then ASSERT_EQs both against the reference with a hand-built message. As a result the baseline is checked again on every target for no benefit. The first mismatch also aborts the whole loop, so later targets go unchecked. And gtest knows only one test, so a single target can't be filtered to or rerun.

The fix I want is to make the target itself the test parameter. I'll define a small FastTarget carrying a display name and Highway's target bit, with 0 meaning the baseline. FastTargets() builds the list as "baseline" followed by each entry of hwy::SupportedAndGeneratedTargets() named by hwy::TargetName, and FastVariants() feeds that list to ValuesIn. A PrintTo overload keeps gtest's parameter printing readable. FastVariantName derives each case's name from the target name, replacing anything that isn't a letter or digit with an underscore, because gtest only accepts letters, digits and underscores in names.

To run one target in isolation I need dispatch pinned to it. HeldTarget is a non-copyable guard. Its constructor calls hwy::SetSupportedTargetsForTest with the bit and then ForgetBestTarget, which probably discards the cached dispatch choice. Its destructor sets the mask back to 0, meaning whatever the processor offers, and forgets the choice again. Because this is RAII, an early return or a failed assertion inside the body still restores normal dispatch for later tests. That matters since gtest runs everything in one process. I'm choosing this over keeping ForEachSimdTarget's loop because the loop is exactly what hides targets behind one test name. ForEachFastKernel then either calls the body with the baseline, without holding anything when the bit is 0, or holds the target and calls it with the best variant.

To cut the duplication in magnify and rotate, I'll add FastMatchesReference. It copies the start planes, runs the reference once, runs the parameter's fast variant on another copy with the same three arguments, and returns an AssertionResult. On failure the message names the target, the caller's `what` description and FirstDifference. The two suites then become TEST_P classes instantiated as "Targets" over FastVariants(). Each builds its random start planes and arguments and ASSERT_TRUEs the helper, passing the size, opcode, angle or zoom, and centre as `what`. The engine-level parts of those files go with their includes.

ForEachFastKernel's signature changes from KernelChoice to FastTarget. Any other suite instantiated with FastVariants() and a KernelChoice parameter will therefore stop compiling. Those suites still need a look and have to move to FastTarget. KernelChoiceName may be left without callers here. The random sequence stays deterministic per case, because each parameterised case seeds its own mt19937.

A test should show that the case list contains baseline plus one case per supported, generated target, with legal names. It should show that a fault confined to one target fails only that target's case, with the target named in the message. It should also show that after a held case, even a failing one, the next test dispatches to the processor's best target again.